Every format record class carries its own copy of the same small routines: one that writes a stored text out to a caller's buffer, and one that stores a text (treating null as empty) together with its length word. Because the copies are maintained separately, they can drift apart over time. One shared definition is wanted so that every record behaves the same way.

In this file, an anonymous-namespace copy_text memcpy's the String, including its terminator, into the caller's buffer. ai_Put_name(name, flag) sets name_ from nz(name) and then casts name_.GetLength() to uint16_t for namelen_. The same two steps are repeated in the field, model, footer, sheet, DCVP, error, post and DCVF records. The DCVF getter even spells out the memcpy inline. I'll put inline copy_text and put_text into the templex namespace in the shared header and add <cstring> there. Each file then pulls them in with using-declarations.

I'm choosing a helper that takes the String and the length word by reference rather than a setter on each class. That fits the data, because the pairs are plain member fields, and no class hierarchy is involved. The behaviour has to stay exactly as it is. A null input stores an empty text with length zero, and the length is truncated to 16 bits. Tests should cover put-then-get round trips for a null name, an empty name and a normal name, and check that namelen_ matches each time.